The menu-bar status item is awkward to drive. To tell a left click from a right one, the application asks the status bar which click is being handled. To show its menu it attaches the menu to the button and fires a second, synthetic click. The menu has to be attached and detached around that click. The wanted behaviour is simpler: a right click over the button opens the menu, and every other click runs the action. Separately, timer intervals, delays and waits are bare doubles in seconds, so the unit is easy to get wrong. They should carry their unit.

Today the status item port gives the application several pieces that it has to put together itself. `setButtonAction` fires on a release of the left or right button, and the handler calls the status bar's `currentClick()` to learn which one it was. To open a menu, the handler calls `setMenu`, then `performButtonClick`, which returns once menu tracking ends, and then has to detach the menu again. The test fake copies all of this. `clickButton` sets `click`, keeps an `onMenu` callback, runs the action and resets the click. `performButtonClick` hands the attached menu to `onMenu`. Every right-click test therefore runs through state that exists only to let the handler look at the event after the fact.

The cause is that the port describes a mechanism rather than the outcome the application wants. What the application wants is a menu on right click. I am replacing `setMenu`, `performButtonClick`, `currentClick` and the `ClickKind` enum with one call, `setRightClickMenu`. From then on, a right-button release opens that menu instead of running the action, and any other click still runs the action. Null means no menu. I considered keeping `currentClick` and only dropping the synthetic click, but then the application would still branch on the event, and the `other` kind would keep an unclear meaning. Giving the platform side the whole decision is simpler, and the simulator can route clicks by a plain mouse button.

In the fake, `setRightClickMenu` just stores the menu. `clickButton` becomes a plain call to the action, because a left click now never consults anything. `choose(title)` now models a right click directly. It records the shown entries, with "-" for a separator and the key after "⌘", and runs the matching item if there is one. If no menu is attached, it falls back to running the action, since the port says that a right click without a menu is a click like any other. The `click` and `onMenu` members go away, and `menu` gets a comment saying it is the right-click menu.

The second part is units. `scheduleRepeatingTimer`, `dispatchAfter` and `runOnce` take `std::chrono::milliseconds` instead of a double in seconds. `FakeDesk::waits` becomes a vector of milliseconds, so tests compare typed durations, not floats. `FakeMac::sleepFor` takes milliseconds and adds them straight to `current`, without the old `duration_cast` from a double duration. That relies on milliseconds converting implicitly to the `TimePoint` duration, which I still need to confirm. `elapsed()` still reports seconds as a double, so existing assertions on it keep their meaning.

Other code has to follow. The ports and the simulator change with this file, and there the minimum timer interval is stated as a duration, not `0.0001`. Every caller that passed seconds as a double needs to pass a typed duration. Those call sites need a careful look, because a literal like 0.5 does not convert to milliseconds and will fail to compile. That failure is useful, but any arithmetic done in seconds before the call needs checking by hand. Tests that used `clickButton(ClickKind::right, ...)` or `ClickKind::left` need rewriting against `choose` and the plain `clickButton`.

Tests should pin down the following. A plain click runs the action even while a right-click menu is attached. A right click with a menu shows the expected entries and runs only the chosen item, not the action. A right click with no menu runs the action. Choosing a title that is not present does nothing. The recorded waits equal exact millisecond values. Sleeping on the fake Mac advances `elapsed()` by the matching number of seconds.